The closing check of a design does not cover every mistake in the drawing. It misses what "Get  Mh" finds, lines on another sewer layer, a drawing drawn in millimetres, name texts left unread, and a pipe drawn in two pieces. A design standing on such a drawing can therefore be reported as sound. Every mistake the reading commands find and cannot mend should be named again at the closing check, so the design is called not sound.

This header keeps what the commands that read the drawing ("Edit", "Get Data", "Gelv", "Elv-set", "Region", "Set Area") found and could not mend. Today that is lines erased as slips of the pen, what lies unread on the layers they read, and zone lines that leave zones open. The closing check names these again, and each command replaces its own findings when it runs again on the same drawing. The reading side now finds more. Judging by the capture comments, "Edit" probably names the drawing's units when line sizes say millimetres, and the sewer-layer pass probably also names lines on other sewer layers that meet the network. "Get  Mh" probably finds name texts it does not read. The header's description has to list these kinds, and it has to add "Get  Mh" to the commands. I update that comment rather than adding a second record, so that one closing check keeps counting everything.

I still need to check that "Get  Mh" replaces its earlier findings like the other commands do. The solve test now only requires ": error markers on layer ERROR show them" to appear in the closing line, not to end it, because names a mistake leaves without a text can follow. A test should pin down that a drawing with each new mistake makes the design "Not sound".